The script-facing COM object answers IObjectSafety queries with its own private copy of the logic. Other COM objects in the plug-in, such as the control that a container creates through the class object, need to answer the same way. I want one shared behaviour for reporting and setting safety options, so every object gives the same results for null pointers, unknown interfaces and unsupported option bits.

Today COMJavascriptObject::GetInterfaceSafetyOptions returns E_POINTER if either out pointer is null. It then asks QueryInterface for the requested iid. On failure it zeroes both outputs and passes that HRESULT back. On success it releases the interface and reports kSupportedSafety and m_enabledSafety. SetInterfaceSafetyOptions returns E_NOINTERFACE when the QueryInterface fails and E_FAIL when the mask names bits outside kSupportedSafety. Otherwise it replaces only the masked bits of m_enabledSafety with the matching bits of options. None of this uses anything specific to the class beyond QueryInterface, the supported bits and the enabled-bits field. Any other object that implements IObjectSafety would have to copy it word for word, so I'm moving it into free functions in a small object_safety header.

The helpers take the object as an IUnknown-derived reference, plus the supported bits and a reference to the enabled bits. COMJavascriptObject inherits IUnknown through more than one base, so I pass *static_cast<IDispatchEx*>(this) to pick one unambiguous path. The shared versions must keep every return code above exactly as it is, including the zeroing on failure and the unchanged state when a mask is rejected. A test should check those codes: null outputs, an interface the object doesn't expose, a mask with unsupported bits, and masked updates that leave other bits alone.